A corrupt or non-workbook file that is named .xls still gets through the workbook conversion. The office suite opens it as plain text and writes out a meaningless .xlsx. Conversion should refuse such a file and report an error, and it should still accept real binary, zip, and HTML/XML-saved workbooks.

ConvertToWorkbookPackage currently passes any Source straight to the office converter. Its header says it accepts "anything the suite reads". That is the cause: the suite reads any file at all, and a damaged one comes back as a plain-text sheet. My plan is to look at the first 512 bytes before starting the converter. A file passes if it begins with the compound-document signature or with "PK\x03\x04". It also passes if, after an optional UTF-8 BOM and surrounding whitespace, it begins with '<', which covers HTML or XML workbooks. Anything else fails with the error "файл не является книгой", and no target is created. An unreadable file fails too. I'm sniffing the content rather than trusting the extension, because the extension is exactly what lies.

The header comment needs rewriting to say which inputs are accepted and why others are refused. The test should write a 4096-byte file of 0x07 bytes as broken.xls and check three things: the call returns false, the error is non-empty, and the target does not exist. The same test should cover the stopped and overdue cases, and it should confirm that a genuine .xls still converts.